When a job's program path, the first entry of ProgramArguments, holds a quote, a backslash or a control character, the generated systemd unit gets an ExecStart line that systemd will not run as intended. Conversion should refuse such programs with a clear error naming the program, not write a broken unit. Spaces and percent signs in the path must still work.

Today `SystemdUnit::text` builds ExecStart by passing every entry of `programArguments`, the program included, through `quoteExecArgument`. That escaping works for arguments. But systemd handles the executable word of ExecStart differently from the arguments that follow it, so an escaped quote, backslash or control character in the program path probably does not come back as the path the job asked for. I can't encode those characters in a way systemd will reliably turn back into that exact path. So the honest result is to throw `Unrepresentable` with a message naming the program, the same way `escapeOutputPath` refuses paths it cannot express. Anything else still goes inside double quotes, so spaces survive, and `%` is doubled so systemd does not read it as a specifier.

The arguments keep going through `quoteExecArgument` unchanged. The separator logic changes: the program is written first, then a space before each later argument. I now call `front()`, so an empty `programArguments` would be undefined behaviour where the old loop just wrote a bare `ExecStart=`. I need to check that validation elsewhere rejects an empty list. Tests should cover:
- a program path with spaces coming out quoted;
- `%` doubled;
- a quote, a backslash and a control character each throwing;
- arguments that contain those characters still being quoted as before.